When `--seconds` is zero or negative, the parser's own error message is printed. That message spells out the largest double in full, which makes it unreadable. Out-of-range values, including NaN and infinity, should all get the program's own plain message ("--seconds must lie between 1/44100 and 1000000") and the bad-input exit code. They should be rejected before anything is computed from them.

Right now `--seconds` carries `CLI::PositiveNumber`, so zero and negatives never reach `main`'s own check; the parser reports them with its unwieldy message. The later check also runs in the wrong order. It calls `std::llround(Options.Seconds * 44100.0)` first and only then tests `Request.Frames < 1 || Options.Seconds > 1e6`. That means a huge, infinite or NaN value goes through `llround` before it is judged, and the result of that conversion is not one I want to rely on.

I'll drop the parser check and do all validation in one place, before `Request.Frames` is computed, and only when `*SecondsOption` is set. I test the double directly: `Options.Seconds * 44100.0 >= 0.5 && Options.Seconds <= 1e6`, negated as a whole. The lower bound is what makes the value round to at least one frame. Writing it as the negation of two true-if-valid comparisons means NaN fails it, which `Seconds > 1e6` alone would not do. Infinity fails the upper bound. The message and `ExitBadInput` stay as they are.

Tests should pin down that 0, a negative, nan, inf and 1e7 each give that message and exit code with no parser text. They should also check that a value just under 0.5/44100 is refused while 1/44100 and 1e6 are accepted.